Printing does not work. File > Print and Print Preview only report that the command failed. A shell print request, whether /p, /pt, or a DDE print or printto, just opens the document and leaves the program running. We want real printing and preview. The printer the user picks should be remembered between prints, and shell prints should go to the named printer (or the current one) with no dialog. A program started only to print should exit afterwards.

Right now the view sends both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to a stub that shows IDS_LIB_COMMAND_FAILED. ProcessShellCommand and OnDDECommand treat every print request as an open. The print hooks on CView are declared but nothing calls them. The application object has no place to keep a printer, so each print dialog would start from scratch and a shell printto could not name a target. I'll add the printer state to CWinApp: the DEVNAMES and DEVMODE handles it owns, SelectPrinter (which frees the blocks it replaces), UpdatePrinterSelection (which falls back to the system default and can alert when no printer exists), GetPrinterDeviceDefaults for dialogs that must not free the blocks, and a virtual DoPrintDialog. A dialog that owned the handles would free them on its own, so the application keeps them and lends them out. I'll also store m_nNumPreviewPages. I only need a forward declaration of CPrintDialog in the header.

For shell printing I'll set m_bShellPrinting and the printer, driver and port strings, then send ID_FILE_PRINT to the document's first view and clear them afterwards. DoPreparePrinting reads those fields and skips the dialog. An empty printer name means the kept or default printer. A document that is already open must stay open, and one opened just for printing should be closed again. ProcessShellCommand then returns false so a /p start exits. DoPreparePrinting, the preview and the view's own print commands still need checking. Tests should cover /p versus /pt argument passing, DDE printto with missing trailing arguments, and that no handle leaks when the printer is replaced.